When a grower types quickly into an empty page, the first key makes the new record. The insert's rules then pull focus to another control, such as the batch start field, so the rest of the keys land in the wrong field. Typed-ahead keys should stay in the field the grower started in.

Today FocusBatchStart in TDevKultForm moves focus to BatchStart whenever the form is visible, BatchStart exists, and the batch page is active. Nothing checks whether focus should move at all. When a first keystroke into an empty page triggers an insert, the insert's follow-up calls this and steals focus from the field being typed into. The same pattern sits in TKultForm's TemplateCreated and BatchInserted handlers and in FocusProposedText. So instead of patching each form with its own check, I'm adding one shared question, NewRecordTakesFocus, in platform/ui/newrecordfocus.h. Each of these places asks it before it moves focus. FocusBatchStart returns false when the answer is no, the same as its other early exits, so callers that test the result still behave sensibly.

The edge case is an insert whose rule posts the record at once, as a crop with its own rows does. It must still leave the keys in the original edit. A test should type a short string into an empty page's field while AfterInsert tries to focus another control, both with and without an immediate Post. It should then check that the edit keeps focus, holds the whole text, and the other field stays empty.